Several source files give their file-local helpers generic names, such as the directory listing's buffer-size constant, a comparison helper, and validation and merge callbacks. When several files are compiled together in one translation unit, these names probably collide and the build fails. I want every such helper to have a project-unique name, with no change in behaviour.

In the directory listing code, a constant named kBufferSize, set to 32 * 1024, fixes how much memory AcquireBuffer allocates when the pool is empty. It also caps how many bytes TDirListing::Fill asks getdents64 for in one call. The name is file-local in intent but says nothing about what it belongs to. The same pattern shows up elsewhere: a comparator called Before, callbacks called Fault, MaxBytes and Merge, and snapshot constants kZstdLevel and kPiece. If these files are merged into one translation unit, for example in a unity-style build, such names probably clash, or one quietly shadows another.

I could wrap each file's helpers in its own nested namespace, or exclude files from combined builds. Giving each name its owner's context is simpler and keeps the code readable, so here it becomes kListingBufferSize. Every use must change with it: the allocation in AcquireBuffer and the length passed to getdents64 in Fill. The value stays 32 KiB so that buffers handed back to the pool still match what Fill reads into. The other files need the same treatment, including test-local helpers and loop variables that may collide. The check is that a combined build compiles and the existing listing tests still pass unchanged.